The colour-legend heading picks its title row from a hand-kept switch over dial-type letters plus an umbrella flag. Several UI files repeat this kind of per-type knowledge, and each copy has to be updated by hand whenever a dial kind is added or renumbered. The heading should take its title row from the same per-kind information the rest of the program uses. The rows it shows must stay the same.

Today FarbsatzTitelzeile takes the Uhrtyp character and the Schirmuhr flag and maps them through a switch. 'a' gives 37, 'c' 38, 'f' 32, 'k' 35, 'm' 39, 'p' and 'w' 40, 'q' 33, 'r' 36, 'z' 34. Anything else counts as a planar dial and gives 32 when it is an umbrella dial and 31 when it is not. Other parts of the UI, such as Namenszeile in the type dialog and the drawing window's checks, are moving to a per-kind description from the dial-kinds header, so this switch is one more copy to retire.

I'll have the function take the whole Konfig and look up its description with BeschreibungVon, then read farbsatzzeile from it. The one caller, FarbenUeberschrift, just passes k. When the lookup fails, I fall back to the horizontal description, in the same way the old default branch fell back to the planar rows. I'm assuming that farbsatzzeile in the table holds exactly the old numbers, and that an umbrella dial resolves to its own description with 32. That needs a check in the table itself. A test should pin every kind's row, the umbrella case on each planar face, and the fallback for an unknown letter.